Text drawing misbehaves when a string starts near either end of the int range. When vxtext_draw advances its pen past INT_MAX, or starts near INT_MIN, the position wraps around. Glyphs that belong far off the map then land on it, or are written before its start. Truncated strings with an ellipsis have the same problem. A caller that passes extreme coordinates should see nothing drawn except what really lies on the map. A string that begins just left of the map should still show the glyphs that reach onto it. The public signatures should stay as they are.

Today vxtext_draw keeps its pen in plain ints. It sets startx to x, works out the ellipsis limit room as startx + maxwidth minus the width of "... ", and after every glyph adds that glyph's width to x. For any x near INT_MAX both sums overflow and wrap to large negative values. The next glyph is then placed at a nonsense position that can fall on the map. The truncated branch also draws through vxtext_drawchar, which takes int coordinates, so a wide pen value would be narrowed before it reaches the glyph code. The companion work already widens vxtext_drawglyph, vxtext_blendglyph and the clipping in the mask routines to int64_t. That clipping only hands back int column and row offsets once the rectangle is known to touch the map, so this file needs to carry 64-bit coordinates all the way down.

I plan to keep the public vxtext_draw signature and its null checks on pm and text. It will forward to a file-local draw whose x, y, startx and room are int64_t. The recursive call that draws the "..." goes to that helper, so the advanced pen is never cut back to int. In the truncated loop I will fetch the font entry once and call vxtext_drawglyph directly. I will skip control codes below 32 myself, because vxtext_drawglyph does not apply the code < 32 check that drawchar's plain variant does. I will not clamp the pen, since clamping would stack off-map glyphs at the edge instead of letting them fall away.

The test needs to draw with x at INT_MIN, INT_MIN+1, ±1e9, INT_MAX-1 and INT_MAX, for both fonts, in half-size and normal mode. Each draw command should leave the map identical to an untouched one. The test also needs to check that a string starting at -width+2 still leaves red ink on the map.